Scraping an OpenVPN server with many connected clients costs more than it should. For every client row, the server-status collector builds a fresh vector of owned label strings: the status path plus each label field. It then copies that vector again for every metric on the row except the last. The client-status collector does the same on a smaller scale for each path-labelled sample. Collection should stop allocating per sample just to hand label values to the sink. The metrics exported, their labels, the duplicate-label warnings and the errors must all stay exactly as they are.

Right now `collectServerStatusFromReader` splits each line into `fields` as string_views. For a client record it then builds a `std::vector<std::string> labels`: it reserves room, pushes a copy of `statusPath`, and emplaces each field named by `state->labelField`, or an empty string when the index is `kAbsent`. Every metric on the row is sent as a `prom::Sample` that owns its labels. Only the one at `lastSent` gets the moved vector, and each earlier one gets a full copy. The TIME sample and the final connected-clients count also allocate a one-element vector holding `statusPath`. With thousands of clients this is a heap allocation per label value per sample, on the hottest path of a scrape.

The cause is that `Sink::Send` takes an owning `Sample`. The producer has to materialise strings even though the sink, now a gathering sink that keeps records, needs its own copy anyway. The sink side is changing so that descriptors and labels are kept as records in the sink, and I will use its view-taking entry point, `SendView`. That call takes the descriptor, value type, value and a span of string_views, and the sink copies whatever it keeps. I could have kept `Send` and tried harder with moves, but the copies are inherent in owning samples. Views let one buffer serve every metric on the row.

So I hoist `labels` to a `std::vector<std::string_view>` declared before the loop and refill it per record with `labels.assign(1, statusPath)` plus `push_back` of each field view, or of an empty view when the field is absent. Its capacity then survives across rows. A `const std::string_view pathLabel[] = {statusPath}` serves the TIME and connected-clients samples. The lifetime edge case matters here. The field views point into `scanner.Line()`, so they are valid only until the next `Scan()`. That works only because the sink copies during the call. I put a comment saying so. The moved-versus-copied distinction around `lastSent` disappears. The duplicate warning still needs owned strings for `utils::ListText`, so I build a temporary `std::vector<std::string>` there. That path is rare, so the cost is acceptable.

The same treatment goes into `collectClientStatusFromReader` for the Updated time and the per-key counters. The server-like benchmark should send views too, and its collect-only case should measure a real `GatherSink` rather than a vector of samples. `MetricText` and `KeyOf` in the registry code take spans of string_view to match.

Tests should pin down that output is byte-identical for a multi-client server status file. That covers labels with absent fields rendered empty, the TIME gauge, and the connected-clients count still emitted after a scan error. A test should also check that a duplicate-label row still logs the same warning text. Most important, a test should confirm that the labels from one row do not leak into or corrupt samples from the next after the line buffer is reused.